Every dialog in the app builds its OK/Cancel button box by hand and wires accepted and rejected to accept and reject itself. The same three lines are copied into many dialogs. This boilerplate should live in one shared place, so new dialogs stay consistent and cannot forget a connection.

Right now AddChannelDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same pattern appears in RecentLinksDialog, EditLinkDialog, FolderPropertiesDialog, MostVisitedDialog, NewLinkDialog, SelectFolderDialog and others. Several dialogs also repeat a create-a-QLabel-then-setBuddy pair. I'll put small free helpers in a shared dialog-parts header: an ok_cancel_buttons(dialog) that returns the wired box, and a buddy_label. Each dialog then calls them.

A base dialog class is the other option, but it would force every dialog to change its inheritance. Helpers return the box, so callers can still add buttons to it. SelectFolderDialog needs that for its "New folder..." button.

Here, accept and reject must still fire for this dialog, and the box must still go into the layout. The title and location validation in this file stays as it is. A test should check that OK accepts and Cancel rejects.